In the template dialog, a character that the code page cannot hold becomes a '?'. If that character is two UTF-16 units long (an emoji, for example) and is pasted at the start of a box, the caret ends up in the wrong place, so the next character typed does not land right after the '?'. Typing "abc", pressing Home, pasting 😀 and then typing "Z" should give "?Zabc".

Right now OnCommand handles EN_CHANGE for the three edit boxes by passing only the box and its text to logic_.EditChange. The logic rewrites the text to fit the code page, and SetBoxText puts it back. SetBoxText saves the old selection and restores it after SetWindowTextW. That restored position is measured in the old text. When two UTF-16 units collapse into a single '?', the old offset is one past the right spot, and what is typed next lands after the 'a'.

The fix is to read the caret from EM_GETSEL at the time of the change. EditChange will take it, so the logic can map the caret to the fitted text. A new PlaceCaret lets the logic set the caret explicitly with EM_SETSEL. EditChange's signature and the view interface must change to match, and the Qt view probably needs the same caret hookup. Tests should paste a surrogate pair at Home, type 'Z', and expect "?Zabc" on both Win32 and Qt.